The updater's command-line parser quietly skips anything it does not understand. That covers unknown options, clumped flags such as -DU, values glued onto an option such as -d40F5849A, flags given a suffix such as -D=1, and value options that get no value. The danger is real. A typo like "-build 1200" can lead to an update that flashes the latest build instead of the one the user asked for. Every such mistake should fail the command line with a clear error and exit status 1, before anything runs. Plain non-option arguments can still be ignored.

Separately, -u should accept a bare host or host:port as well as a full URL.

Today `_get_params` looks up each hyphenated argument's name with `sFindOption`. When it finds nothing it simply `continue`s. A value option with neither an "=" suffix nor a following argument that doesn't start with '-' is also skipped. A flag that carries an "=" suffix is dropped too. None of these paths writes a message, so the parse returns 0 and the program goes on with whatever it did recognise. With "-U -d 40F5849A -build 1200", that means an update to the latest build, which is exactly the outcome a typo should never cause.

I will add a small `sReject` helper. It sends an error through `state.display.message` at `LEVEL_ERROR` and sets `state.failed`. The "no option" case and the "flag with a suffix" case both become "Unrecognised option: %s", printed with the whole argument. A flag given a suffix is really a different word from the flag, so calling it unrecognised matches what the user typed. A missing value becomes "Option %s needs a value". I keep `continue` after each rejection instead of returning early, so the user sees every mistake in one run. In "-f -D -s" the -D still counts as an option of its own. Plain arguments such as "stray" don't begin with a hyphen and stay ignored. The existing `failed` flag probably already turns into return value 1, since invalid serial numbers fail that way; I'll check that the return path reads it.

I also want `-u` to take "127.0.0.1:8080" or "updates.example". A new `ServerUrl` function returns the value unchanged when it contains "://". Otherwise it wraps the value as "http://" + value + `UPDATER_SERVER_PATH` from DefaultServer.h. The tests expect that path to be "/cgi/u". I'm putting the parser in a `frontend` namespace, so the unit tests need `using namespace frontend`.

There are edge cases in the existing tests to work through. The prefix test passes "-", "---help", "-he", "-OVERRIDEX" and "-help", none of which match an entry, so it now expects five errors and exit 1. The long-argument test passes a 50001-character option, which now produces its own error. Because messages are cut to 2047 characters, that error and the serial-number error each come out at exactly that length. The error count goes from one to two, with the unrecognised option first. In the suffix case I parse into a fresh `RecordingDisplay`, so the assertion isn't mixed up with errors left over from the earlier parse on the shared display.

Several other places also need to change. The CLI integration test that expected unknown options to be ignored and discovery to exit 0 now has to expect failure. Its cases are "--hepl", "-Q", "-build", a trailing "-f" and "-D=1". For each it should check exit 1, that stderr starts with the error followed by the short usage, that the banner still prints, and that no storage directory is created. That last check needs the entry point to stop before creating storage when parsing fails, and I need to confirm the main path does this. The run stays inside the network namespace so that a regression can't reach the network.

The unit tests should pin the exact error text and its order, the return value 1, and the fact that recognised options around the mistakes still take effect (DISCOVER set, serial number left at 0). They should also cover the three forms `ServerUrl` accepts, including a full "https" URL with its own path being kept as is.